The batch program's table lacks the calibrated verdict. For each pair, the single-pair program's JSON has a "calibrated" block with its own compression_bits, which is the verdict after correcting for composition. A batch table gives only the uncalibrated compression, so anyone who wants the calibrated figure across many pairs has to run every pair again on its own. Every table, in every mode, should carry that figure as a calibrated_bits column, and JSON lines should carry it as a number. A failed pair should show NA, or null in JSON. Resuming a table must keep the column intact.

Today a batch row under the global hypothesis has 14 fields, ending with status and pair_digest. Under the local and automatic hypotheses three more follow: the hypothesis sent, region_s and region_t, at 14, 15 and 16. The tests for local mode compare each row with the single-pair program's JSON for the same pair. They check K, the alignment or marginal bits, the compression bits, identity, the hypothesis and the regions. They do not check the calibrated block, because the table has no column for it.

I'll place calibrated_bits straight after pair_digest, in every mode, rather than at the end of the row. If it went last, it would sit at index 14 in a global table and 17 in a local one, and every reader would have to know the mode first. With it at 14 everywhere, the global and local tables share one prefix, and the hypothesis columns simply move along by one to 15, 16 and 17. The cost is that every index into those columns moves. So the header constant in these tests gains the column, the row size rises to 18 for local tables and to 15 for the default, and each reference to the hypothesis and regions shifts by one. That includes the check that the HBB domain is found at 63-206 and 2-141.

The default-mode test's premise changes. It used to say the default table keeps "today's columns". It now has one more, so the claim becomes that the default is no wider than --mode global and has no hypothesis columns. The byte comparison between no option and --mode global, with the seconds blanked, still holds. Older tables are the awkward case. A table written without the column cannot be resumed without aligning every pair again. So the batch reader should recognise the earlier header and refuse it with a clear message, leaving the file alone rather than rewriting it. A test for that probably belongs with the resume tests in another file.

Several edge cases need care. A failed pair gets NA in the TSV and null in JSON, next to the null hypothesis and NA regions. The JSON check for an error row therefore expects "nullnullNANA". Under the posterior criterion the calibrated verdict is the compression itself, so column 14 should equal column 8 there, including in rows without a region. The value should be written as the compression column writes its numbers, to three decimals. In the single-pair comparison I'll parse the number under "calibrated" and format it with fixed3 before comparing.

For JSON lines, the key goes in the same relative place: after pair_digest and before hypothesis, region_s and region_t. The expected line ending in the test grows to match. The resume test damages hypothesis and region fields and checks that the rewritten table restores them. Its damaged indices shift by one, and I'll add column 14 to the restored set, so the calibrated value is kept or recomputed exactly.

Outside this file, the shared HEADER string in the other batch tests needs the column. So does the reliability test's 14-field expectation, which becomes 15. The column constants and holdsResult also need updating, so that a resumed row with a non-finite calibrated value is not taken as a result. What the tests should pin down: the value matches the single program's calibrated compression, JSON uses a number or null in the right order, posterior rows equal their compression, and resume keeps the column.